Deeply nested arrays are handled differently depending on the script language and the direction they travel. JavaScript refuses a value at the nesting limit even when it should still fit. Lua and Squirrel quietly replace whatever lies past the limit with nil and carry on with a truncated value. The rule should be the same everywhere. Arrays and maps up to 32 levels arrive intact. Anything deeper is refused as a whole with the single message "value nested deeper than 32 levels", whether a script passes it to native code, native code returns it, or native code calls a script handler with it.

Each engine's native-to-script converter (CJSEngine::ToJS, CLuaEngine::Push, CSqEngine::ToScript) checks uiDepth against MAX_VALUE_DEPTH as it recurses. In JavaScript the check fires for any value at that depth, including a plain integer. An array nested exactly to the limit has its innermost scalar at that depth, so JavaScript fails a value it should accept. In Lua and Squirrel the same check pushes nil or returns an empty SqValue. The script then gets a value that looks fine but has its deepest part silently cut off. So there are three behaviours for one limit, and two of them corrupt data without any sign.

A depth check in the middle of a conversion is the root problem. By the time it trips, part of the script value is already built, so the only choices are to truncate or to abandon half-built work. Patching each converter's nil branch into an error would still leave partial pushes on the Lua stack and partial Squirrel containers behind. I would rather decide before converting anything. A static CArgument::NestsDeeperThan(pValue, uiLevels) fits that. It returns true when some array or map sits inside uiLevels or more others. The value itself counts when uiLevels is 0, and scalars never count. That means an integer inside 32 arrays passes, while a 33rd array fails. Maps are walked like arrays so both container kinds share the limit.

Every entry point from native into script then runs that check first. For return values, Lua's CallReflectedInner pushes the formatted message and returns -1 instead of pushing. Squirrel's CallReflected fails the VM with the same text. For native calling a script function, Lua's CallTrampoline raises luaL_error before fetching the function. Squirrel's CSqFunction::CallEntered logs "sqvm: value nested deeper than …" and returns false, so the handler never runs. With the callers guarding, the converters' own depth test only needs to stay as a backstop for containers. Limiting it to arrays and maps fixes the JavaScript off-by-one without loosening anything. JavaScript's own call paths still need a look to confirm they report through ToJS rather than truncating. The script-to-native direction goes through each engine's ToNative, which I am not touching. The test will tell whether it already refuses at 33 in all three languages.

One edge case is a wide value where only one branch is too deep. The recursive walk finds it and the whole value is refused, which is the point. A null argument is not nested and passes. For a function call, only the arguments actually passed (count) are checked, and the check comes before any of them are converted.

The test should register three natives on the global namespace. deepValue returns n levels, callWith calls a script function with n levels, and takeValue counts the depth of what it receives. The same script in JavaScript, Lua and Squirrel exercises each at 32 and 33 and records the outcomes as server rules. At 32 all three paths must report "32". At 33, deepValue and takeValue must be refused, which the script catches. The callWith handler must never run, so its rule stays unset. The captured output must contain the message at least once. The natives are captureless lambdas, so the nesting helper is reached through a static pointer.

Parameterising over the three languages keeps one expectation table. Any drift between engines then shows up as a named failing instance rather than a separate test someone forgets to update.